When TeX labels are built for a figure, a label attached to an angle is handled like any other attached label. It is not anchored at the angle's vertex, and it has no priority over other labels. In crowded figures this means small angles, which have the least room, lose out to point labels and free text. Their labels then drift away from the arc they describe. Angle labels should sit at the vertex and keep a fixed position rather than being auto-placed. They should also be handled before all other labels, smallest angle first, then point-attached labels, then free text.

Right now `qm::make_tex_labels(figure)` turns each `geom_text` into a `qm::tex_label`. After `update_all()`, those labels are probably placed in the order they were created in the figure. An attached label seems to take its anchor from its parent in a generic way. That works for a point. For an angle, whose parents are the two arm points and the vertex in the middle, the result lands somewhere that does not describe the angle. Autoplacement also treats the angle label as movable, so it can be pushed off the arc.

What I want is a deterministic order among the labels in `get_objects()`. First come labels attached to an angle, ascending by the angle's measured size. Then come other attached labels, then free ones. Small angles have the tightest space next to the arc, so they should claim their spot before anything else competes for it. For an angle label, the anchor should be the vertex, which is the middle of the three parents, and `style.autoplace` should be false.

To sort by size I need the angle's value through the base interface, and `geom_obj` probably exposes or will expose a virtual `measured_angle()`. I prefer that over dynamic-casting to a concrete angle class. It lets the test provide a tiny stub angle with a fixed size and no real geometry, and it keeps the ordering logic independent of how angles are computed. The sort should be stable so that labels within the same group keep their creation order. Telling an angle apart should rely on `geom_type_angle` rather than on the number of parents. I still need to check that the real angle type implements `measured_angle()` consistently, and what it returns for degenerate arms.

For edge cases, a label with no parents must go last and not dereference anything. Two angles of equal size should keep their relative order. Only the label objects are reordered, so the points and angles the test adds keep their positions. Setting `figure.own_labels = false` in the test keeps the figure from managing labels itself, so `make_tex_labels` is what produces them.

The test builds points at (3,0), (1,1) and (0,3). It adds a wide angle of 1.2 and then a narrow angle of 0.3 over them. Text labels are created in the order wide, point-attached, narrow, free, deliberately scrambled. The test asserts the resulting label order is narrow, wide, point, free. It also checks that the narrow label's anchor equals the vertex (1,1) and that its autoplace is off.